Running the headless report on a building file should produce a report for the whole building, not only the three per-wall checks. It should also be possible to request the report for one named wall of a building. The help text must describe both cases, in Estonian, to match the rest of the program.

Today the `report` option's help says it writes all three checks, like "Kuva" with every box ticked. That only makes sense for a single wall. Once the program can open building files, the headless report has to choose between a whole-building report and a single wall. I am adding a `wall` option that takes a NIMI value and applies only together with --report. The building-wide report stays the default because it is the natural answer for a building file. I prefer a named option over guessing the wall from position or file order, since names are what users see. The `report` help text changes to describe both behaviours, and `output` stays as it is.

The parser setup, which is probably elsewhere, needs to register the new option. The report code then has to work through several cases. If --wall is given for a plain wall file, it should either report an error or be ignored; I need to decide which. An unknown wall name should give a clear error, not an empty report. If --wall appears without --report, the user should probably be warned. Tests should cover three things: a building file without --wall gives the building report, a named wall gives only that wall's checks, and a bad name fails with a non-zero exit.